Every module window checks operator permissions against its own private integer code. The department window uses 11, company info uses 10000, printing uses 10002, print design uses 10003, and account sets use 44. Nothing ties these numbers together, so the main window cannot tell which right guards a command, and a typo would silently grant or deny the wrong thing. Each module should draw its right from one shared catalogue so the codes stay consistent and can be checked.

Right now the department picker defines a file-local constant, kDepartmentRight, set to 11. It passes that to CurrentOperator().RequireRight in EditCurrent, in DeleteCurrent and in ShowDepartmentWindow. Other modules do the same thing with their own constants. The main window is gaining a command registry whose tests check that each command opens only under its right. They build an operator whose rights string holds a different number and expect the refusal prompt that carries the right's number. That only works if every number lives in one place the registry and the modules both read. So I will use a shared Rights namespace from operators/RightCatalog.h, with Rights::Departments for this module. I will drop the anonymous-namespace constant here rather than keep it as an alias, because a second definition could drift away from the catalogue.

The catalogue entry for Departments must still equal 11. Operators' stored rights strings, and the refusal message, use the raw number, so changing the value would quietly revoke existing grants. I probably need to check that the catalogue's type converts to the int that RequireRight takes. The same change goes into the company, report, and account-set files. A test should pin down that a missing right refuses the command with the expected numbered message and does not open the window.